A dispatch queue taken from the options starts its "com.tarvo.rum" thread as soon as it is asked for, even if no block is ever sent to it. The thread should start only with the queue's first block, so an unused queue costs no thread.

Today the queue test expects the "com.tarvo.rum" thread to appear right after dispatchQueue() is called. I want the queue to start that thread only when a block is dispatched to it, and the queue code probably needs a look to move the start there. The thread is made through DeferredThread, and its starter ends as soon as its request queue is empty. Start-up asks for threads in a few bursts, and a thread started lazily with a block adds to those bursts. Each burst would then make a new starter, and the asking thread would pay a thread creation every time.

So RunStarter will wait on a condition variable for up to kStarterLinger (200 ms). It ends only when nothing has come in that time. A request that finds the starter running calls notify_one. A starter that never ends would waste a thread, so I am not doing that. The wait's predicate checks the queue under the mutex and uses AssertHeld for the annotations. Emptiness is checked again and running is cleared under the same lock, so no request is lost at the timeout. The header comment needs to describe the linger. The test should pin down that no named thread exists before the first dispatchAsyncWithBlock and exactly one exists after it. It uses WaitUntil because the start is deferred.